Today the city search request waits for the program's own weather service to settle, then asks whichever hosts are in use at that moment. If that service is needed, it is supposed to be started on demand and reached over its own local socket. When it cannot run, the search should fail with a clear reason rather than quietly going somewhere else.

Right now PrepareSearch calls WaitUntilServiceSettled and builds the search URL from ServiceHostsInUse(). That only works while the bundled service is a child that was started along with the program, listens on a loopback port, and rewrites the default hosts once it has settled. The service is moving to a Unix-domain socket in the user's runtime folder. It is also meant to start only when a request first needs it, so swapping in host:port at settle time no longer fits. I'll build the URL from the configured app.Values.Services and then ask WaitForServiceRoute(*url) for the route. If the URL points at some other host, the route comes back with an empty socket and no failure, and the request goes out unchanged. If it points at the bundled service, the service gets woken and request.UnixSocket carries the socket path.

When route.Failure is set, I return a job that yields an Answer carrying the failure text, so the search window shows the reason. The request is never sent elsewhere. The download path in Start gets the same treatment via RouteToService. Tests should check two things. First, that configured hosts produce no socket and start nothing. Second, that a failing service produces a failed answer containing the reason.